The embedded web view always loads service pages in English, even when the client is set to another language such as Swedish. The engine should ask the service for pages in the client's chosen language, so users see the signed-in view in their own language.

Today the embedded engine view, EngineWebView, sends no language preference of the client's choosing. The service side is gaining pages that pick their language from Accept-Language. The news tab answers with "Nyheter" when Swedish is preferred, and it sets Content-Language and Vary to match. The missing link is the engine: it should send the client's chosen languages with each request. I want a static EngineWebView::setLanguages taking an ordered list such as sv-SE, then sv. Making it static fits, because the preference is probably held by the engine's shared profile rather than by each view. Setting a header view by view would miss pages the engine loads by itself.

Because the setting is global, the test puts it back to en-US and en when it is done. Otherwise later tests would see Swedish pages. After the existing load, the test switches to Swedish, navigates to tabs/news and waits up to 30000 ms for the engine's title property to read "Nyheter". That pins down that the header really reaches the service.